The folder window's widgets still have meaningless names such as Frame1, Picture1, Picture2, Picture3, Label1, Label2, Image2, Shape1, Frame2 and PBarControl1. Toolbar buttons are reached by bare numbers, like Picture1[2] for "new folder" and Picture1[6] for "close folder". This makes the code and its tests hard to read and easy to get wrong. Every member, object name and click handler should say what it is: the toolbar and its buttons, the read-only pictures, the status label, the book frames, the progress bar and the time-left box. Code should reach a toolbar button by the picture it shows. Behaviour and layout must not change.

Right now FormFolders builds its whole client area from members named in a positional style. Frame1 is the strip at the top that holds eight PictureButtons in Picture1[1..8]. Picture2 and Picture3 are the read-only versions of the new-folder and close-folder pictures. Label1 is the status caption and Image2[0..4] are the animated book frames. PBarControl1 is the progress bar, Shape1 is the border drawn around Frame2, and Frame2 holds the four time-left labels in Label2. ApplyRules reaches specific buttons by magic numbers: 2 for new folder, 6 for close folder and 7 for the password manager. None of this tells a reader what the code is doing, and the tests repeat the same numbers.

The plan is a pure rename with one small addition. The members become toolbar, toolbarButtons, readOnlyNewFolderPicture, readOnlyCloseFolderPicture, statusLabel, bookFrames, progressBar, timeLeftBorder, timeLeftBox and timeLeftLabels. The two size constants for the box become TimeLeftBoxWidth and TimeLeftBoxHeight. Picture1_Click becomes OnToolbarButtonClicked. The Qt object names follow the same pattern: "toolbar", "toolbarButton%1", "bookFrame%1", "statusLabel", "progressBar", "timeLeftBorder", "timeLeftBox" and "timeLeftLabel%1". I also want to get rid of the magic indices. The constructor already creates each button with DrawFolderPicture(static_cast<FolderPicture>(i)) for i from 1 to 8. So the array slot of a button is the integer value of the picture it shows.

Given that, a small inline accessor, ToolbarButton(FolderPicture), that indexes toolbarButtons by the enum value is enough. It reads better than the numbers, and it adds no second lookup table that could drift out of sync. The header needs the FolderPictures include for the enum. I am keeping the array at size 9 with slot 0 unused, not shifting it to 0..7. That way the index convention matches the enum and the loops that run from 1 to 8. The comment on the member will state that the order follows FolderPicture.

The edge case is that the accessor depends on the enum values: NewFolder must be 2, CloseFolder 6, PasswordManager 7 and Back 1. The existing construction loop already relies on this, because it casts i straight to FolderPicture. The tooltip test pins the order of the eight labels, but LayOut sets each tip by slot number from FolderButtonTips, so a reordered enum would not show up there. Layout arithmetic, hide and show order, raise order and the fixed window size all stay exactly as they are. Only the identifiers change.

Other things have to move too. The header declarations and the folder-window test have to change with this file. Any findChild or style sheet that looks up the old object names probably needs updating as well, and I still have to search for those. In the same pass I am giving the choose dialog the same treatment: FormChoose3 becomes PasswordUseChoice, with buttonsFrame, answerButtons, warningLabel and promptLabel. That means updating its include wherever it is used, including the test.

For tests, the existing folder-window test should keep checking the same facts under the new names. The new-folder and close-folder buttons must be disabled with no folder open, and their pixmaps must equal the read-only pictures. The tooltip list must still come out in the same order. The password-manager button must be off when no hook is wired. With a folder open, the new-folder pixmap must differ from the read-only one. The Back button must be hidden while the window is disabled. Calling OnToolbarButtonClicked(5) must still record the same single command as it did through Picture1_Click(5). That shows the handler and the index mapping did not shift.